When a rating is already stored and the seller replies to it later, the reply never reaches the local database. A normal check skips ratings it already has, and the full check says nothing about replies either. The full check should take in replies given after a rating was stored and say how many it took in. A normal check that finds nothing new should still read no extra pages.

Today the full pass in storeFullCheck copies stored.added and the other counts into the ListingReport, and fullCheckMessage builds the text from restored, added and skipped entries. Replies (Antwort, and any Nachtrag) on ratings that are already in Bewertungeneigen are never counted or reported. The ordinary check ends in NothingNew when no new rating appears, so it cannot be where late replies get picked up without reading more pages. The full pass already walks every page, so that is where the reply comparison belongs. The store layer has to report how many stored rows it filled with a reply, and that count goes into report.replied. The message then adds "1 Antwort übernommen." or "%1 Antworten übernommen.", with the singular written out on its own. A run that takes in no replies keeps the plain text.

The test uses the demo simulator with interval 0. The first check stores 1234 ratings, 4 of them with a reply. I clear Antwort and Nachtrag, and a normal check gives NothingNew with the replies still missing. A full check then restores all 4, the message reads exactly "Vollständige Prüfung: keine Bewertung geändert. 4 Antworten übernommen.", and the Nachtrag starting "Paket war beim Nachbarn" is back. A second full check must not count them again. The list widget probably needs the stored reply too, which would explain the new id and reply fields on its rows.